The JPEG stream walk computes its timing and memory estimate by reading the parsed frame header through an optional that the summary step simply assumes is present. Today that holds only because an earlier check in the walk refuses streams without a frame header, and nothing at the point of use shows it. A later edit to the refusal logic could turn a malformed file into a read of an empty frame instead of a clean refusal. The wanted outcome: the estimate is built only from a frame known to exist, and every well-formed stream gives exactly the same figures as now.

Right now `StreamWalk::walk` runs the segment loop, refuses with "no frame header" or "no scan" when either is missing, returns `Inspection::refused(refusal)` if `refusal` is non-empty, and otherwise calls `result(end - begin)`. `result` then reads `frame->width`, `frame->height`, `frame->components`, `frame->arithmetic()`, `frame->progressive()`, `frame->smoothed()` and passes `*frame` to `secondsPerPixel`. Every one of those dereferences the optional member with no check of its own. Whether the frame is present depends on the earlier refusal having set a non-empty `refusal`, which is an indirect link: it holds only as long as refusing always leaves a non-empty message and nothing clears it before the return.

The cause is not a wrong result but a guarantee spread across two functions. I want the place that decides "this stream is usable" to be the place that also confirms the frame exists, and the summary step to receive something that cannot be empty. So I make `walk` return a refusal when `refusal` is non-empty or `frame` is empty, and pass `*frame` into `result` as a `const Frame &` named `picture`. Inside `result` every `frame->` becomes `picture.`, and `secondsPerPixel` gets `picture` directly. The arithmetic is untouched: the component block counts, the kept-block rounding to each component's factors, the `oneScan` test against `firstScanComponents`, the smoothing term and `honestBytes` all read the same values they did before.

I could instead put an early return inside `result` when `frame` is empty, but `result` returns an `Inspection` and has no good way to say why it gave up; the refusal path lives in `walk`. Another choice is to add an assertion, but that leaves a release build still reading an empty optional. Passing the reference makes the requirement part of the signature, which is the same approach I am taking with `chunksOf` in the other decoder, where the compression and channel count are now handed in by the caller instead of dereferenced from the header's optionals inside the helper.

The edge case worth thinking about is `refusal` empty while `frame` is also empty. The "no frame header" check should prevent it, so in practice it probably never happens. If it did, the walk would now return a refusal carrying an empty reason rather than reading an empty frame. That is not ideal as a message, but it is a clean refusal. The other members `result` still reads, such as `scans`, `scanSeconds`, `restartBytes` and `app1`, are plain values, not optionals, so they need no such guard. The private declaration of `result` in the class has to change its signature to match.

A test should pin two things. A stream with no frame header is refused with "no frame header" and never reaches the estimate. And for ordinary baseline, progressive and arithmetic-coded streams, the width, height, component count, `seconds`, `plainSeconds`, `honestBytes` and `coefficientBytes` come out identical to the current figures, since this is meant to be a pure restructuring.